The holidays dialog only fills special dates for a whole calendar year. Late in the year that is awkward: the current year's holidays are mostly past, and next year's leave out the ones still ahead. Users want a choice that fills the holidays falling within the next twelve months from today. Separately, a date field that shows "(not set)" because its stored date is below the allowed range should, when the user starts typing a day, complete the rest of the date from today. It should not use a meaningless default. Both make entering upcoming dates quicker and less error-prone.

The holidays dialog builds its preview and fills the special date pickers for the year typed into YearSpinEdit. The tests assume that. The fill check hard-codes the first weekday as "Fri" and expects the model's first special date to be Day(year, 1, 1). Both only hold when the first holiday is New Year's Day of a year that begins on a Friday. I am adding a rolling mode: a radio button that switches the range from a fixed year to the twelve months starting today. Today comes from the form's date provider, which the test fixtures pin to 6 December 2026.

For England and Wales that window should yield eight holidays. They start with 25/12/2026 and 28/12/2026, the Boxing Day substitute because the 26th is a Saturday. Next come New Year 2027, Easter, the May and August bank holidays, and the list ends at 30/08/2027. Christmas 2027 is left out because it falls after the window closes. The summary should read "8 holidays fill special dates 1 to 8.", and the remaining eight pickers keep the existing placeholder value the other rows already expect. I reuse the fixed-year data rows and mark the rolling case with year 0. When the year is 0 the test clicks the radio button instead of typing into the spin box. The dialog should probably disable the spin box in that mode, but I still need to check that against the widget code.

Because the first holiday is no longer 1 January, I stop deriving expectations from the year. Instead I parse the first ten characters of the expected dates string as dd/MM/yyyy. I then use that date for three checks: the weekday column of the first preview row, the weekday label next to the first picker, and the first SpecialDates entry after StoreAllControls. This keeps every existing row valid, since their strings start with 01/01 of the chosen year. It also covers the rolling case without a separate code path in the test.

The second part concerns SpecialDateEdit when it shows its special value text. If the stored date lies below the range, the window shows "(not set)". The picker then needs a seed date for keyboard entry. Seeding from the minimum date or the stale value would make typing "25" produce a date in 2000 or 1999, which nobody wants. Seeding from today does not, so typing "2" should give 02/12/2026 and then "25" should give 25/12/2026. I would rather fix the seed inside the picker than force callers to pre-set a date, because every caller that shows "(not set)" has the same problem.

To test this I extend the typing data with an en_GB row that starts at 31/12/1999. For any start before 2000, the test lowers the minimum date to the start and sets the "(not set)" special value text. That mirrors how the real window ends up showing a date it cannot represent. The picker is already built with a lambda that returns 6 December 2026, so the expected intermediate texts are predictable.

The edge cases I care about are these. The rolling window must respect the substitute-day rules across the year boundary. Its end must be exclusive or inclusive in a way that keeps the count at eight. The existing "no month 13" and year-first typing rows must keep behaving, since they start from valid dates and must not be reseeded from today.